With the second-order scheme, a run from time 0 starts with sub-steps that are sized from the run's own time step. Two runs with different dt therefore begin differently, and comparing them mixes the start with the time step itself. Users want a command-line option, --start-dt SECONDS, that gives a run the same start as a run with steps of that size. A value that does not fit the problem should be reported as bad input.

Today run_program takes a Scheme and the command-line words. It puts that into s.cscheme, reads PROB.INP with input(s), and runs contro. The start sub-steps come from start_substeps(step_of_run): 16 on the first step, halved each step until step 4, then 1. All of this is counted in the run's own steps. To match the start of a coarser run, I map each run step onto a reference step, (step_of_run - 1) / factor + 1, where factor is start_dt / dt and must be a whole number. Run options will keep growing, so instead of adding another loose argument I pass a RunOptions struct to run_program. That struct carries the scheme and start_dt into Cscheme.

The factor can only be checked after PROB.INP is read, so I call set_start_factor right after input(s). It throws InputError, which is exit 2, in three cases: a scheme other than second-order, a steady solve, and a ratio that is not a whole number within a relative 1e-4 or lies outside 1 to 1e6. A start_dt of 0 means a factor of 1, which keeps current runs unchanged. The in-memory runner needs the same call. Tests should pin down that factor 1 reproduces today's sub-steps, that factor 2 gives 16,16,8,8, and that each rejection reports its message.